When a line of an SDE connection file has no "=", the parser's error quotes the whole line. A password written as "PASSWORD S3cret" therefore ends up in messages and logs. The error should give only the line's number. Separately, these connections set a connect timeout but no statement timeout, so one slow query against the PostgreSQL database can hang a load with no limit. Users want to set a STATEMENT_TIMEOUT property in whole seconds that is checked the way CONNECT_TIMEOUT is. When the file does not name one, a sensible default should apply.

Today sdeConnection_parse walks the lines, trims each one and skips comments and blanks. When a line has no "=", it builds the error "line \"…\" is not NAME=VALUE" with the trimmed line inside the quotes. That is exactly where a password typed without "=" would come out. The fix is to count lines while walking, counting the skipped comment and blank lines too so the number matches what the user sees in an editor, and to report "line N is not NAME=VALUE (it has no \"=\")". Other errors also quote text: the CONNECT_TIMEOUT message and the DATABASE-holds message. The timeout value is something the user named as a timeout, so quoting it is fine. The DATABASE message names only the property, and I want a test that holds all of these to exact text.

For the statement timeout, the present code checks CONNECT_TIMEOUT inline. It requires a whole number from 2 to sdeConnection_maxConnectTimeout and then stores it in connectTimeoutSeconds. Copying that block for STATEMENT_TIMEOUT would duplicate the message format. I'd rather pull it into a helper, readSeconds, that takes a name, a lower and upper bound and the field to fill. When the property is absent the helper leaves the field alone, so each field keeps its default. On failure it sets the same "NAME \"value\" is not a number of seconds from X to Y" message. Both checks chain through it. The libpq note about 0 meaning "wait for ever" and values below 2 becoming 2 stays as a comment above the call, because it explains the lower bound of 2 for the connect timeout.

The statement timeout runs from 1 to sdeConnection_maxStatementTimeout, which the tests expect to be 86400. I need to add that constant and a statementTimeoutSeconds field on SdeConnection. Judging from the expected default data source name, the default is probably 600 seconds. Its definition lives in the header, and I still need to check it there. A value of 0 must be refused, because PostgreSQL takes 0 as no limit, and that is exactly what this setting exists to prevent.

sdeConnection_gdalDataSourceName then appends options='-c statement_timeout=N' with N in milliseconds, that is seconds times 1000. At the maximum that is 86,400,000, which fits easily in an int. The string passes through sdeConnection_quoteValue like every other value. It contains "=", but the program builds it from a number, so no file content reaches it. The existing data-source-name expectations all gain this suffix.

Edge cases for the tests are 0 and 86401 (out of range), "1 min" (not a whole number), an empty value, and a lower-case property name, which must still be found because property lookup ignores case. On the reporting side, a "USER S3cret" line after a password must give an error with no "S3cret" in it. A non-"=" line after comments and a blank must report line 6. A bare "S3cret" must report line 1. The existing loose check in the refusal cases tightens to "line 3 is not NAME=VALUE".

In the same test file the temporary-directory helper is now called TempFolder instead of TempDir, so ReadsTheFile switches to TempFolder along with the other test files that use it.